Two hot loops in the dynamic vertex-adjacency build in KSVGeometry run slower than they should. In the loop that scatters next/prev pairs into the per-vertex lists, each write can make the compiler re-read the per-vertex write cursor before it advances. In the dedup loop, the slot table is reloaded for every raw entry. The output must stay exactly the same; only these redundant memory reads should go away, because both loops run over every edge of large meshes.

In the scatter lambda `put`, the pair goes to `storage + at[v]`, either as one 64-bit memcpy on little-endian hosts or as two int stores, and then `at[v] += 2`. Both `storage` and `at` are plain pointers, so the compiler has to assume the store may have written over `at[v]`. It therefore loads the cursor a second time for the increment. I'll read `at[v]` once into a local `int64_t place`, use it for the store address, and write back `place + 2`. That is the same value the old code would produce, unless the store really does overwrite the cursor, and the code is probably not built to allow that. In the dedup loop the lambda or enclosing scope captures `slot`, and the byte stores into `mark` (unsigned char, which may alias anything) force `slot` to be reloaded on every iteration. Copying it into a local `int* const slots` before the loop fixes that. Marking things `__restrict` would also work, but it is less portable and a stronger promise than I need. A local copy is standard C++ and keeps the intent visible.

The logic doesn't change: the `s < n && list[s] == u` check, the `mark` updates and the `single` count stay as they are. A test should build adjacency for a few meshes, including ones with duplicate and boundary edges, and check that the per-vertex lists and single counts match the current output exactly on both byte-order paths. Any speedup should be confirmed by timing on a large mesh, not assumed.